Overlay drawing and layer resets are driven by bare numbers such as 1, 3, 11, 13, 3001 and 3003. Callers cannot tell which image a number selects, and values like 0 or 2 silently draw nothing. The target image and the layer should be named, so wrong values are hard to write.

In TsimForm::ShowFinishedMap I reset layer 3003 and then call DrawStationMarker with target 1. The old header comment explains that 1 means ImageCSR and 3 means ImageMIX. DrawGrid documents 1, 11 and 13, and any other integer quietly draws nothing. The same "1" appears in RefreshView, DrawCursorFigures and DrawResult. The cursor code hides it behind a local kOnImageCSR constant, and the form code passes 3001 and 3003 straight to ResetLayer. I'm replacing the int parameter with an enum, OverlayTarget, that has kImageCSR and kImageMIX. Unnamed constants would still let any int through. The enum makes the "draws nothing" case impossible to express, which is better than keeping and testing it.

Every caller has to move to the enum, and so does the header. In this file I switch 3003 to kLayerCSR, which the DrawResult code already uses, and DrawStationMarker now takes OverlayTarget::kImageCSR. The test that checked that targets 0, 2, 11 and 13 draw nothing no longer applies and goes away. The marker test should loop over both enum values. For each one it should check that the 25-pixel blue cross lands only on the chosen image and that the other bitmap stays blank.